When a step of the calculation fails, the CLI's stderr and JSON output name only the failed step, not why it failed. Someone passing a malformed value such as "4x" for the latitude learns that LatDegrees failed but not the cause. The reason for each failed step should appear on stderr and in the JSON report, so users can fix the input without guessing.

Today ReportFailures takes a vector of step names. It prints them on one stderr line after "rizuzidi-cli: steps that failed:", and RunReading calls it with a local `failures` list. The JSON side writes the same names under "StageFailures". Nothing carries the reason. The command object probably knows it at the point of failure, but that knowledge is lost before output. I'll have the command expose its failures as records with a step and a reason (`command.Failures()`, of type StageFailure), and read those in both places. That beats building a parallel list of reason strings in RunReading, which could drift out of step with the names.

I'll keep the existing summary line exactly as it is, so anything matching "steps that failed: LatDegrees" still works. Under it I'll print one line per failure in the form "rizuzidi-cli:   step: reason". In the JSON, "StageFailures" stays the same, and I'll add a "StageFailureReasons" object keyed by step. That object is empty when nothing failed, and ReportFailures still returns early in that case. I still need to check whether RunReading's local `failures` has other users once the stderr call stops reading it.

A test should feed "--lat-deg 4x" and pin down four things:
- the StageFailures array;
- the reasons object mapping LatDegrees to its message;
- the unchanged summary line;
- the new reason line on stderr.